When frames are drawn ahead unseen, whether catching up or seeking to a start point, the screen is already left undrawn, but the off-screen composing picture (scratch) is still painted in full every frame. In several scenes that picture is repainted whole each frame, so painting it in a frame nobody sees is wasted time during seeks and catch-up. Those frames should be able to skip it too, but only where skipping cannot change any frame that is shown, pixel for pixel and random number for random number.

Today the scene table gives each scene two step bitmasks, built with `stepsFrom(k, l)`. Covering steps are those whose frames paint the whole screen. Unseen steps are those whose frames may leave the screen undrawn because the next frame covers it. `drawAhead` uses `stepMayGoUnseen` and `stepCovers` to decide whether a frame is unseen, and `drawFrame` then empties the screen by zeroing its width and height, so every draw onto it is skipped. The composing picture is never emptied. In the bazooka's channel limits, the dot's swirl, the greetings and the portrait's waves and last zoom, each frame paints that picture whole before reading it, so an unseen frame's scratch work is thrown away by the next frame.

Per-scene code can't see ahead, so the knowledge belongs in the table next to the other two masks. I'll add a third mask, composingSteps, carried through the SCENE macro, and a `stepComposes` query that mirrors `stepMayGoUnseen`. It checks the scene index, requires step ≥ 1 and ≤ stepCount, and tests the bit. The bits are bazooka steps 2 to 6, dot step 7, greets 1 to 3, and sister steps 3, 4 and 8. Balls and scape stay at 0: the balls keep a background on the picture, and the landscape adds noise to it, so it isn't repainted from nothing. Static and finale, together with the rest, also get 0. The contract for the bit is strict. The frame paints the whole picture before reading any of it, sends it to the screen only, and takes no random numbers for it. Otherwise a skipped frame would leave later state different.

Emptying scratch is sound only when both this frame's step and the next frame's step compose. The next frame must repaint it without reading what this one left. So in `drawAhead` I'll work out `next` once. It is the current step if the timer isn't done, step + 1 if there is one, and otherwise 0 for the next scene's first frame. Step 0 never composes, because `stepComposes` rejects it, and the table sets no covering bit for it either. That also tidies the old two-branch covering test into `stepCovers(scene, next)`. `composingUnseen` is only computed inside the unseen branch, and `drawFrame` empties scratch only when `unseen && composingUnseen`. A frame whose screen is drawn therefore always gets a real scratch.

`drawFrame` currently saves the screen's size in `unseenWidth`/`unseenHeight`, and `draw3D` relies on those to still push polygon edges through the rasterizer table at the screen's real size. With two pictures that may be empty, I'll replace the pair with a small `emptied` array of picture-and-size records, sized 2 with a count. `drawFrame` fills it through a small lambda and restores the entries in reverse after the scene runs. `draw3D` then looks up whichever target was emptied and temporarily gives it its own size for the edges-only pass, instead of assuming the screen. The clip's `unseen` flag still follows the screen alone.

The `drawFrame` signature gains a defaulted second parameter. Existing callers that pass only `unseen`, or nothing, keep today's behaviour. The header comments on the struct, the query and `drawFrame` need the composing contract written down, and so does the table's comment.

A test should render a run with frames drawn ahead unseen and compare every shown frame against a plain full render. It should cover seeks that land inside and at the edges of each composing range, especially the last step of a scene, where `next` becomes 0, and the sister's gap between steps 4 and 8. It should also check that `stepComposes` returns false for step 0, for steps past stepCount and for out-of-range scenes.